The user-action layer for grid table views can toggle check cells and expand rows. It cannot simulate a click on the new-item row or on the button of a button-edit cell. Tests that drive a grid the way a user does need both actions. Like the existing actions, each should be refused with a clear reason when the user could not actually perform it.

Today this header declares user actions such as UserToggleGridCheck and UserExpandGridRow. Each returns a TUserRefusal that is empty on success and otherwise carries a reason. The view now has NewItemRowClick and CellButtonClick, and options for the new-item row, but nothing exposes them as user actions. I'll declare two more entry points in the same style, both marked nodiscard and GRID_API.

The new-item click needs only the view and a column, because the row is not a record row. The button click takes a rowIndex as well. The implementations follow the toggle's pattern. They check reachable(view) first. The new-item click is refused when OptionsView().NewItemRow() is off or the column is not visible. The button click reuses checkCell, then refuses a column that has no button-edit properties or whose cell CanEditCell rejects as read-only. Both deliver the click through press on the control. Tests should pin down each refusal message and that an accepted click reaches the view.